The screenshot/measurement run captures each desktop page but never shows the map's info card, the panel that appears when a find's marker is clicked. Its layout in each language therefore goes unchecked. The run should also capture that card, filled with a real find and placed where a click would put it.

measureRun steps through the home pages, settles, and calls take() on each page. Popups come in only by hand: after page 4, for example, it triggers the message bar. The map page's MapInfoCard stays hidden unless a marker is clicked, so its text in each language is never measured. I can't reliably click a marker from the harness. Instead, I'll look for a MapInfoCard under the current page. When one is present, I'll fill it with showFind() using the first entry of getFindsForMap(), together with the context's l10n and colors. Then I show it, call adjustSize, and put it 16 px in from the parent's right edge and 16 px down, which I probably need to check against where the map itself places it. After that I raise it, settle 50 ms, take "mapInfoCard", and hide it again so later pages aren't affected.

Searching for the widget is better than hard-coding a page index, because it keeps working if the page order changes. If the database has no finds, the card can't be filled, so the run returns 4 and fails loudly instead of producing an empty shot. The new header include is needed for this. A test should check that the card's capture shows up for every language.